When an auto calibration with --certificate fails before any channel is measured as left (for example, because the leads are on another board), the run still takes the next certificate number from the history. Its report reads as a certificate, and the asset's history counts it as the last calibration. That burns a number in the lab's sequence and makes an asset look calibrated when nothing was adjusted or checked. A run that measured nothing as left should be recorded as a failed attempt: no certificate number, a report that says what it is, and no calibration date. The next real run should take the number that was skipped.

Today StartRecord takes the certificate number as soon as the run folder exists, before the board is touched. When options.certificate is set it calls CertificateNumber, which calls NextCertificateNumber against the history store. The number is spent before we know whether anything will be measured. On the history side, Analyse sets lastCalibration for any run whose command Calibrates() ("auto" or "desktop"). The SQL Summaries query does the same with MAX(CASE WHEN command IN ('auto','desktop')). A run that died before its first as-left point therefore still counts as a calibration.

I want the numbering decision made in Finish, once the outcome is known. Run gets a MeasuredAsLeft() predicate; a verification's as-found counts as its as-left. In Finish, a certificate run that measured as left takes its number from CertificateNumber, falling back to the prefix and the folder name as before. Otherwise it sets certificate.isCertificate to false and keeps the folder name that StartRecord now always assigns. CertificateNumber moves above Finish, and StartRecord loses its options parameter, so its callers change too. I could instead keep early numbering and give the number back on failure, but the store is shared across benches, so a returned number could already be overtaken. Taking it at the end avoids that. The report must say it is "the record of a failed attempt", which the report writer probably needs to handle. For history, both Analyse and the SQL query require an as-left point in run_points before counting the run as a calibration. The SQL gains an EXISTS subquery.

The test puts a board at one address with the leads elsewhere and runs auto on two channels. It expects exit 1, a RUN.json that is not a certificate and is numbered by its folder, a report with no "ECL-" in it and the failed-attempt wording, and history for B-17 showing "1 runs; last calibrated never". It then moves the leads and runs verify, which must get ECL-000001, proving that no number was consumed.